The database connection class still has ODBC in its name, although the rest of the code uses it as the one general connection to the database, whatever the engine: SQLite, PostgreSQL or the user's data source. The name suggests a transport detail that callers should not have to think about, and it reads oddly in contexts, tests and loaders that just want "the connection". I want the class and its header renamed to a plain, engine-neutral name everywhere, with no change in behaviour.

Today every holder of a connection spells out ConexionOdbc. Contexto keeps a std::unique_ptr<ConexionOdbc> in cnnBD. PlanesPorIndice takes and stores a ConexionOdbc reference, and ReconstruyeTablaSqlite forward-declares the class. OrigenDatos calls the static ConexionOdbc::DescripcionControlador. In this error test, the falla lambda takes a ConexionOdbc reference, and the extra connections are all ConexionOdbc locals: otra and espera for the SQLite write-lock time-out, ajena for the role without permission, and cortada for the session the server ends. None of these uses depends on ODBC as such; they only need a connection.

I mean to rename the class to Conexion and the header from db/ConexionOdbc.h to db/Conexion.h in one sweep. I could leave a using alias under the old name, but then two names would mean the same thing and new code would keep picking the old one. A single clean rename makes the compiler find every site. Those sites are includes, forward declarations, std::make_unique calls in Contexto and SueltaConexion, members such as the reference cnn_ and the pointer original_, static calls such as DescripcionControlador, test fixtures' cnn members and abre helpers, and lambdas and locals like the ones in this file. Nothing about how a connection opens, runs statements or reports errors should change.

Because this is purely a rename, the proof is that the whole project still builds with no remaining reference to the old name. The existing tests should then pass unchanged. Here that means the SQLite lock time-out, the PostgreSQL permission-denied case (numero::PermisoDenegado), the read-only transaction reported as numero::FallaDeLaBase, and the session killed with pg_terminate_backend. They should still fail with the same numbers, which confirms behaviour is the same. No new test is needed.